Reading a .tmj file whose whole content is a bare number, such as 42, does not fail cleanly. The number scanner assumes some bracket is already open and inspects it, but at the top level nothing is. Such a file should be refused like any other non-object document, with the path and "(document): expected an object, found a whole number", and must not touch an empty stack.

Today `Scanner::ReadValue` handles a leading '-' or digit by first asking whether `open.back()` is '['. If it is, it tries the `ReadWholeNumbers` fast path for runs of gids. For a document that is only a number, `open` is empty, so `back()` is called on an empty container. That is probably undefined behaviour, not an error report. The smallest fix is to check `!open.empty()` before looking at `back()`. The value then goes through `ReadNumber`, and the translator can report the usual type mismatch. I considered pushing a sentinel bracket at document start, but every other use of `open` would have to account for it. The guard keeps the fix local.

While I am near the gid path, I also want the translator's bulk handling of a whole-number run to check the run as a whole first. If every value is at most 0xFFFFFFFF and the run fits within `maxCells - cells`, it can append decoded gids directly. A run at fault falls back to going gid by gid, so a failure still names its cell, and the existing test for `layers[0].data[700]` must keep passing. For tests, I add a row to the bad-document table: input "42", expecting "(document): expected an object, found a whole number". The rest of this file's changes are reformatting only.